When an archive's catalog is damaged part way, rescue (-w) today ignores it. It writes every sound stream under a plain number in the target, even streams whose catalog entries lie before the damage and are still intact. Those files should come back under their catalog names. With -v archives they should also go into their stored directories below the current one, and get their stored attributes. They should be checked exactly as extraction checks them, so a bad name or a directory leading outside is again kept under its number. Users then get real names back wherever the catalog still gives them.

At the moment extraction decides on its own where an entry goes, inside `extract_entry`. It tests the name with `is_plain_file_name`, looks at the walk's `directory_usable` flag, and asks `leads_outside` whether a link on the way to the extraction directory points out of the current directory. From that it picks the reason the entry is unusable, the shown name (with the stored directory when the directory is to blame), the numbered or real name, and finally the path. All of that state sits in `WalkState` as loose fields: `current_directory`, `extraction_directory`, `directory_usable`, `checked_directory` and `directory_outside`. `report_kept_under_number`, `leads_outside` and `PlainAttributes` live in this file as well.

The rescue wants exactly that decision for streams that a catalog damaged part way still names. Repeating the rules there would let the two drift apart. One would refuse a directory while the other writes into it, or one would skip the link check. So I move the directory state into one `StoredDirectory` struct declared in the shared header: current, extraction, usable, checked and outside. The choice of place becomes `place_entry`, which takes the entry, its number and an optional directory and returns an `EntryPlace` holding the unusable reason, shown name, name and path. `extract_entry` then only reads `place`. `leads_outside` becomes a static helper over `StoredDirectory`. It keeps its once-per-directory caching, because `checked` remembers the last extraction directory it looked at. `report_kept_under_number` and `PlainAttributes` move to the header so the rescue can use them too.

I keep the directory passed as a pointer rather than a bool plus a reference. A null pointer means no stored directories. In that case `stored_directory` is false, the path is the target plus the name, and the shown name never touches `directory->current`. That last point needs care. `names_directory` can only be true when the directory reasons were chosen, and those require `stored_directory`, so dereferencing there is guarded. The path branch checks the pointer again because `options.target_path` may be empty without a directory.

The walk still applies directory records through `apply_directory_record`. That function now writes into `walk.directory.current` and sets `usable` from `directory_below_current`. The rescue has no records to walk; it gets each entry's directory string from the catalog. So I add `enter_stored_directory`, which sets `current` and recomputes `usable` and `extraction`, and returns early when the directory has not changed. That keeps `checked` and `outside` valid across entries of one folder, so the link check is not repeated. `test_entry` reads `walk.directory.current` for its damaged line and otherwise stays as it is.

Elsewhere, the rescue keeps a map from stream position to `CatalogPlace`, filled from a new `catalog_entries`. `keep_stream` takes an optional entry. It prints "entpacke" instead of "rette" when the stream is written under its own name. It reports a number kept for an unusable place and sets attributes when they differ from `PlainAttributes`. `keep_stored_directories` is declared so the folders of the stored directories are held before anything is made beside them; its body still needs to be written.

The test should damage a catalog in two ways: a block read back as zeros, and a last record whose name length runs past the end. Each should be run with and without -v. Entries before the damage must come back under their names, inside the stored directories below the current one when -v is used. The damaged entry and everything behind it must come back numbered in the current directory. The existing test for unusable names or directories kept under their numbers must keep passing. So must plain extraction, whose behaviour should not change.